When a run of the command-line tool is interrupted, for example by Ctrl-C at the terminal or by a batch system ending the job, the process dies where it stands. Temporary files stay beside the targets, and the procedure, timings and report files can end up as a mix of new and old. The tool should stop promptly, put no output in place, remove its temporary files, say on stderr which signal stopped it and that nothing was written, and exit with 128 plus the signal number. A run that is not interrupted should put all its outputs in place together, or none of them.

Today `Run` builds an optional procedure `OutputFile` and hands it to `CliSink`. It runs `RunCalculation`, commits the procedure file, and only then writes the timings file through `WriteTimings`. A timings failure there is caught and reported only as a warning. Nothing handles signals, so an interrupt or a termination request ends the process in the middle of a stage. Temporary files remain, and some files may already be committed while others are not. The outputs are committed one by one, so even a run that is never interrupted can fail between two commits and leave new and old files side by side.

I want every output of a run in one `OutputSet` that `RunCalculation` also receives, so it can add the report to it. `CommitAll` then places them together, with the report last. This means the timings file stops being a best-effort afterthought. The summary's text is appended to it before the commit, and a failure to place it is an error like any other. The two message functions now differ only in their noun and their option, so one template `OutputMessageOf`, parameterised on those strings, serves both. The place step keeps its "in place as" wording.

For stopping, the cooperative route is the clean one. `CliSink::StopRequested` asks the `StopSignals` at each safe point, and the run throws `RunCancelled`. That lets all destructors remove the temporary files. But a stage may not reach a safe point within a batch system's grace period, so a stop that relies only on cooperation is not enough. A handler that simply exits is also not enough, because it would leave temporary files or cut a placement in half. So I give `StopSignals` a grace timer, and when it expires the callback calls `outputs.Abandon()`. If the outputs are already being placed, `Abandon` declines and the placement finishes. Otherwise the callback prints the stopped message, with a newline first if the indicator line is showing, and calls `std::_Exit(128 + signal)`. The grace period defaults to 3000 ms and can be overridden from the environment for tests. Input that fails to parse leaves the default, and a negative value is clamped to 0. I should check that `<charconv>` and `<algorithm>` are already included for `from_chars` and `std::max`.

Output ordering matters here. Everything the user reads at the end goes into `said` and is printed only after `signals.Ended()` and after the indicator is erased. That way a late fallback cannot interleave with it, and every exit path shares one tail. A cancelled run reports `StoppedMessage` with 128 plus the received signal. I also call `IgnoreFileSizeSignal` first, so a file-size limit probably shows up as a write error that the output code words, instead of killing the process.

Other parts need work too. `RunCalculation` takes the output set, and stages have to check `StopRequested` and throw `RunCancelled`. `OutputSet` needs `Add`, `CommitAll` and `Abandon`. The output file code gains exclusive creation, syncing to disk and temporary names that carry the process and start time, so leftovers from a killed run are recognisable.

Tests should pin down several things. `CommitAll` places procedure, timings and report in that order. Refusing any placing leaves every earlier file as it was and leaves no temporary file behind. At the command-line level, a signal with a very short grace period should give the stopped message and exit status 128 plus the signal, leave the old outputs untouched, and leave no `.korvan-` temporary files in the folder.